The test fixture for the diagram windows can only build a class-diagram window. Every other kind of diagram window, and any behaviour specific to one, has no way to get the same setup: a shown host frame, an attached empty document, and mouse and key events sent to the canvas. We want the same harness to work for any diagram window class, so each window type can be tested under identical conditions. Existing base-window tests should keep working unchanged. Display-only tests also need a way to dismiss a popup menu that opens during a test, so the test does not hang waiting for input.

Right now umlBaseWindowTest creates a cdTestWindow in SetUp. It makes the controls, attaches a null document, sizes the host frame and keeps a canvas pointer. It also has helpers that forward mouse and key events to the canvas, plus Bounds and ToolEnabled. Nothing in that setup or in those helpers depends on the window being a class diagram except the `new cdTestWindow(host)` call, the `cdTestWindow* window` member and AddClass, which goes through `window->Diagram()->AddClass`. That narrow dependence is why only one window type can use the fixture.

I'll make the fixture a class template parameterised on the window class. I'm using a template rather than storing a base-class pointer because tests for a particular window need the concrete type to reach things like Diagram() without casts. Then I keep umlBaseWindowTest as a thin subclass of the template instantiated with cdTestWindow, and move AddClass into it, since only a class diagram can add classes. Existing TEST_F uses keep their name and behaviour. One detail to watch: inside a template, members such as window and canvas used in derived classes need `this->` or must be reached through a non-template subclass. umlBaseWindowTest is the non-template subclass, so it is fine as written. New per-window fixtures probably need the same pattern.

For popups, a context menu blocks in its own event loop. I'll add a static helper that queues, through wxTheApp->CallAfter, a short sleep followed by a simulated Escape key from wxUIActionSimulator. That needs wx/uiaction.h. It only works with a real display, so tests that use it should be limited to display runs. A test should confirm that a test using the helper returns after the popup opens instead of hanging, and that the base-window tests still pass.